The compressor's vector kernels need an AVX-512 copy next to the SSE2 and AVX2 ones, and every copy has to give bit-identical results. As part of this, the law now runs over bounded chunks. The two-channel block form must still match the per-sample law for any block length. That includes the level-turn direction, which has to see the first channel's whole block before the second channel's, and the order in which gains in dB are summed.

Today compressPair runs the first channel and keeps the second channel's gains in dB in deferredGainDb, sized to the largest block, so it can add them to the sum after the first channel's. Level turns are tracked after each run by trackLevelTurns, which looks back over the levels and their rounded values. I am moving the turn tracking into the level kernel: a turn up leaves the direction at 1 and a turn down leaves it at 0, so the kernel can carry the previous rounded level and the direction across calls. I am also capping applyLaw at runChunk (256) values so it works through a block in bounded pieces. That breaks the pair form if it alternates channels run by run. With the first channel at -30 dB and the second stepping from -20 to -21 dB, the second channel's step down would be judged against the first channel's -30 dB and counted as a turn up.

So compressPair will compute the second channel's envelope and its base-2 logarithm into secondEnvelope and secondLogEnvelope while it runs the first channel. It then applies the law to the whole first channel and afterwards to the second. Both channels' gains go into blockGainDb so the dB sum keeps the first-then-second order. These buffers still need sizing in prepare, and the comment on compressPair should name the new limit. Side-chain samples beyond detectorSamples, or a null detector, must still count as silence. One test should use a block of 1024, longer than one run, and check that the block form equals the reference on every vector path. Another should check that every path's output, reading, envelope and last gain match the first path's bit for bit.